Frames from `frame` and `frame_region` always come back as RGBA [h w 4] arrays. Callers who need BGRA, RGB, BGR or grayscale must convert them afterward, which costs an extra copy. Captures should let users pick a `pixel_layout` by name, with RGBA as the default. A name that matches no layout should raise a clear error.

The error type in this header is a `Kind` enum paired with a `Value` variant. A static_assert checks that the variant's size equals the last kind plus one. The new `pixel_layout` property setter receives an arbitrary str. When the string names none of the layouts, it needs its own error to raise, and none of the existing kinds fits. `InvalidUpdateInterval` is about a different argument. A type mismatch already covers non-str values, so this new case is only for a str that is not a layout name.

I'll add `UnknownPixelLayout` as an empty struct at the end of both the enum and the variant. Then I'll move the static_assert to the new last kind so the two stay in step. The mapping from error to Python exception and its message probably switches over `Kind`, so that code still needs a look to cover the new case. A test should set an unknown name such as a lowercase or misspelled layout and check that this error is raised. It should also check that the layout stays unchanged afterward.